The replay test sources have drifted from the project's formatting style. Several lines run past the column limit: the SetUp temp-directory paths, a long sscanf condition, the Run call with a long snap list, and a wall-overlap check. Trailing comments are also aligned inconsistently. Running the formatter over these files therefore produces a wall of unrelated churn. That noise hides real edits in later reviews and blocks any formatting check. The tests should come out of the formatter unchanged, with no change to their behaviour. Hand-laid tables of expected values should keep their readable layout.

In this replay test, a few lines exceed what the formatter accepts. The first is the sscanf that reads a "frame=%d scene=%d stage=%d player=..." head line and compares the result against 3. The second is the SetUp assignment that builds root from temp_directory_path, the test name and the pid. The third is the Parse(Run(...)) call in AStageIsWonByPlayAndButtonALoadsTheNext, whose List of snap frames wraps by hand. Trailing comments are also misaligned: the one on Snap::player and the one on the first Wall call in WinnableStage don't match what the formatter's comment alignment expects. The cause is simply that these files don't match what the formatter produces.

My plan is to accept the formatter's output as it stands rather than hand-craft breaks. Otherwise the next format run would just undo them. The breaks it chooses look awkward in places: "3) {" lands alone on a line, and root = is split with the path on the next line. I'll live with that so the files stay stable. Everything is whitespace only. The scanf format strings, the snap frame numbers, the script text and the Wall coordinates all stay byte-identical. The risk I need to watch is a string literal being split or edited, and none are.

The sibling test files have the same problems, so they get the same treatment. That covers the chase, screens, run, proof and walk tests. Some of them hold hand-aligned tables: the malformed-script cases, and the expected player positions whose trailing comments describe each frame. For those, reflowing would destroy their readability, so I fence them with clang-format off/on instead of letting them be repacked. In this file, the hand-wrapped snap list is reflowed, since nothing is lost by that.

No new test is needed, because behaviour can't change. The checks that matter are these: the existing suites must still pass with the same expectations, and running the formatter a second time must leave every touched file unchanged. A grep for the frame lists and the scanf patterns before and after should show the literals untouched.